The checksum code's x86 feature test runs CPUID again each time the process starts, during static initialization. In a virtual machine every CPUID traps and costs several microseconds, so short-lived runs pay for information the C library loader has already gathered. Where the C library exposes that record, use it and keep the current behaviour elsewhere.

Today has_clmul and has_ssse3 each cache a function-local static built from __builtin_cpu_supports. The compiler backs that builtin with a constructor that executes CPUID at every start. In a VM each CPUID is a trap, and the loader in glibc has already filled its own CPU record. The header sys/platform/x86.h exposes that record through CPU_FEATURE_ACTIVE. Reading it costs only a call into the C library and a memory load, so I can drop the local statics in that branch. I'll guard it with __has_include, keeping the builtin path as the fallback for other C libraries or older glibc. The snag is that the header is C: its inline helpers return _Bool, which Clang in C++ mode rejects. So I'll define _Bool as bool around the include and undef it afterward, so nothing leaks. I also keep the SSE4_1 requirement next to PCLMULQDQ so the two paths agree.

A test should check that both paths report the same answers. On a machine with these features, the CLMUL and SSSE3 checksum results should still match the scalar ones. I should probably also build once without the header to confirm the fallback still compiles.